Table settings give no way to mark the last rows of a table as its footer. A price list whose final row is the total can only come out as a plain body row, and a page opened with a tfoot loses it when saved. Users want to set how many trailing rows become the HTML5 tfoot, with an empty box meaning no footer, as a single undoable edit.

The table settings pane has boxes for width, height, border, id and class, each built with the box helper, given a fallbacks entry and wired to the document so that a gesture closes when focus leaves. Nothing there sets a footer. The import tests say so outright: they list tfoot among the parts a saved page leaves out. I am adding a footer-row count to the model as FooterRows and a txtFooterRows box with the label "フッター行(&O)". Its fallbacks are "0" with a range of 0 to TableLimits::MaxLines, and SetNumberOnly limits it to two digits. I am not adding a checkbox, because a count also covers totals that span several rows. An emptied box then falls back to 0, which means no foot.

The markup builder has to close tbody and emit the last FooterRows rows inside tfoot. The pane test should open a window, pick a profile and check that the box sits inside picAllSet. It then types 1 and checks that BuildTableHtml ends with the tfoot block holding the two bordered cells. After that it empties the box, checks that no tfoot appears, and confirms that one undo brings FooterRows back to 1.